Shell registration depends on the interface language at the wrong moments. The Nautilus script's file name follows the current language, so after the language changes the script registered earlier is no longer found and cannot be removed. Menu entries written outside the running application may get an empty or wrong name. Registration and removal should work the same whatever language is active.

Right now `NautilusScript()` builds its path from `GetLanguageString(267)`, with '/' replaced by '-' and "Kestrel" used when the string is empty. Unregistering after a language switch therefore looks for a different file than the one written. `writeMenuHandlers` also calls `GetLanguageString(267)` itself. When registration runs through the module's own exports, the interface language is probably not loaded, so the Dolphin, Nemo and Thunar entries would get whatever that call returns there. The file name that locates the script has to be stable, so I fix it to "Kestrel". The displayed menu name should be chosen by the caller, not looked up inside this file.

So `ShellInstall` carries the menu name. `RunningInstall` fills it from the language string, and `writeMenuHandlers` falls back to "Kestrel" when it is empty. That lets this file drop its include of the language header. The test fixture sets the name explicitly. A test should check that the script path does not depend on language, and that the module's registration exports register their own installation. Scripts left under old localized names may need a separate look.